Video pictures larger than about 1 MiB never play. A high-bitrate key frame overflows the video PES buffer or the video queue's item size and is dropped, and only a counter notes it. Large pictures should play, and pictures that still cannot fit should be reported to the user.

Today `DemuxState` default-constructs all three `PesBuffer`s. Each is fixed at `kPesBufferSize`, which is 1 MiB, and `Append`/`Prepend` mark the PES overflowed past that. `CompleteVideoPes` then drops any frame bigger than the queue's `MaxItemSize`. The simplest fix is to raise `kPesBufferSize`, but that would enlarge the audio and data buffers too, and every buffer allocates that size up front. Instead, only the video buffer gets a larger limit, `kPesBufferLimit`. It starts at the usual size and doubles on demand. The limit is 32 MiB plus 64 KiB, so the largest picture the video queue takes fits with room for its PES header. Audio and data keep the default. Growth has to keep a backward (`Prepend`) gathering against the end of the new buffer. It must also fail cleanly, marking the PES overflowed, when memory is short.

Because the queue now reserves per item, `oversizeVideoFrames` means larger than the queue grows for, and its comment needs to say so. Both drop paths should call `NoteOversize` so the status line can show the count. A test should set a 1 MiB item limit, then send three pictures: one of 600 KiB that is delivered, one of 1100 KiB that the queue drops, and one of `kPesBufferLimit` that overflows the PES buffer. It should also check that gathering recovers afterwards.